Shutting down background threads hangs unless it goes through the UI event loop's exit path. Any shutdown route should wake workers that are blocked waiting on posted UI work, so that joining them always finishes and the process can exit cleanly.

Today `RunEventLoop` does the quit signalling itself after `QApplication::exec()` returns. It sets `gQuitting`, takes and drops `gQueueMutex` so a waiter between its predicate check and its wait cannot miss the wakeup, notifies `gQueueDone`, and only then calls `EndAllThreads`. `EndAllThreads` releases the gate and joins the threads. If anything else calls `EndAllThreads`, `gQuitting` is never set. Workers waiting on `gQueueDone` for a UI post then stay blocked, and `JoinThreads` hangs.

I'll move that sequence into a `detail::BeginQuit` helper in this file, since the queue state lives here next to `PostToUi`. `EndAllThreads` will call it first, before `Gate::ReleaseAll` and the join. `RunEventLoop` then just calls `EndAllThreads`. Copying the sequence into every caller would be fragile. Setting the flag and notifying twice should be harmless. How `PostToUi` behaves once quitting has started still needs a look. A test should call `EndAllThreads` without the event loop while a worker waits on a UI post, and check that the join returns. It should also check that the normal event-loop exit still shuts down cleanly.